Symbolic links on the server are handled badly in the remote file list. A link that points to a folder should appear as a folder and open on double-click, so the user can browse into it. The Detail tab should say whether a selected entry is a link and whether it points to a folder, to a file, or to a target that can no longer be opened. Selecting a broken link should show a short message rather than trying to fetch it or raising an error. This needs a regression test that runs against every server kind.

I need a test that pins down how server-side symbolic links behave in the remote pane, next to the existing server-operation tests that use the same harness. Those tests are driven by server_rows(), and CONNECT_FRESH gives a window connected to a fresh directory. I can place real files through on_disk and write_disk, so I can create links with QFile::link straight into the served tree without going through the client.

I use relative link targets, "Target", "f.txt" and "gone". The reason is that some servers probably serve a changed root, and an absolute host path would resolve to something else there or to nothing. With relative targets, the same three cases mean the same thing for every server kind: a link to a folder, a link to a file, and a dangling link. After load_remote_directory, the listing should contain all five names in sorted order. to_dir should be the only link whose RemoteEntry.is_dir is true. Both to_file and dangling stay files, so a broken link never pretends to be a folder.

For Detail, I switch right_tabs to the first tab and select each link in turn. I then check that the detail text has an exact line for each case: "Tautan: ya, menuju folder", "Tautan: ya, menuju file", or "Tautan: ya, target tidak dapat dibuka". Comparing whole lines after splitting on newlines is stricter than a substring check. I also select f.txt to confirm that a plain file's detail never mentions "Tautan", so the line only appears for links.

The broken link needs its own checks. remote_selection_changed now returns early when entry.link_broken is set, showing a message in the preview and switching to the Detail tab. So right after selecting dangling, the window must not be busy, because nothing should be fetched. The preview text must equal the exact message "Tautan server", then the path, then "Target tautan tidak dapat dibuka.". The error prompt list must stay empty, and I dump the error prompt lines into the failure message so a regression is readable. Whatever fills link_broken and the Detail "Tautan" line, probably in the listing parser and the detail builder, still needs a look to make sure it works the same for every server kind.

Finally, navigation. I find the model row for to_dir and emit doubleClicked on the tree with that index, the same way a user would. current_remote_path should become dir + "/to_dir", keeping the link's own path rather than the resolved Target. The listing should show only inside.txt, and no error should have been raised. I close the window at the end like the other tests.